velmora-cli has no `catalogue` command. Users want `velmora-cli catalogue ...` to list or inspect a catalogue from the command line, as the sibling PTZ tool will also offer through its own `catalogue` command. The shared option parser doesn't fit this command, so it needs its own argument handling.

Today, after installing the English translator, main hands everything after the program name to CliOptions::parse and then sets verbosity and checks options.error. A `catalogue` command would have to squeeze into that shared parser's option model. It probably needs its own arguments, so I'd rather not bend CliOptions for it. Instead I check early: if the first argument is exactly "catalogue", I return whatever CatalogueCommand::run gives back and pass it app.arguments().mid(1), so the word "catalogue" itself is still included. This is the same plain string dispatch the PTZ tool's main uses.

Because the branch runs before CliOptions::parse and CliOutput::setVerbose, any verbose flag is not applied for this command. The Ctrl-C handling that comes later in main probably doesn't cover it either. I still need to check that. The translator is already installed, so catalogue output stays English. The match is exact, so "catalogue" appearing anywhere other than the first position still goes through the normal parser. Tests should pin down that dispatch, the returned exit code, and that other commands behave as before.